When the program runs at a school, a graded exam is stored only in the local results table, so the school's server never learns which learner took which questions, what they marked, or the outcome. In school mode, each finished exam should also be recorded for the school, together with its result row. The main window should name the learner and show how many exams are still waiting to be sent. Standalone use must behave as it does today.

Today ExamSession::grade builds a store::ResultRow and calls store::storeResult, and that is all. The session also does not keep which questions the draw picked, so it could not report them even if asked. I will keep the drawn ids in startExam. The draw's ids look like they start at index 1, and because the set is read in id order they match the order of the questions asked. From the grade, the elapsed text, the marks and the key I build a school::ExamRecord. A key slot that holds NoRightAnswer becomes 0.

The sink is an optional pointer that MainWindow sets when it gets a Seat, and clears in its destructor. With no sink, storage is exactly as before. I want the record written in the same database transaction as the result row, not as a separate write afterwards, so that the two cannot disagree. That is why storeResult needs a callback, and that part of the store code still needs a look. resultStored is called only on success. Tests should check that the record's ids and marks are in the order asked, that 0 stands for no right answer, and that there is no write when there is no sink.